When a project is deleted while a transcript save is still running, the save recreates the deleted project's folder and writes into it. That leaves an orphan folder behind that the user thought was gone. This happens whether the transcript comes from a cloud reply, a reply file, or plain full text. A save for a project whose folder no longer exists should fail and create nothing. Saves for projects that still exist should keep writing as before. Only creating a project should ever make its folder.

Right now the transcript write paths, saveAndProcessFullTranscript, saveRawTranscriptJSON and saveFullTranscript, appear to create the project folder on demand when it is missing. The database layer probably does the same on saveTranscriptSegments. That on-demand creation is the cause. A late save cannot tell a brand-new project from one that was just deleted, so it brings back the folder the user removed. The key-moments refresh and audio extraction have the same habit, so I am tightening all of them to one rule: project creation makes the folder, and writers only write into a folder that already exists. The alternative would be to check whether the project is still listed before recreating the folder. I reject that, because a project can still be listed while its deletion is under way.

That rule has a knock-on effect on the tests. Any fixture that used to rely on the first save creating the folder now has to make the project first. For this cloud-reply test class I will do that in SetUp for the default id. I will also audit the database-file and audio-extraction tests for the same dependency.

The new test should run all three ways a transcript arrives. For each one it first makes a fresh project and confirms the save succeeds and leaves something in the folder. It then calls resetDatabaseConnections so no open handle keeps files alive, removes the folder recursively, and saves again. That second save must return false, and the folder must not exist afterwards. Each save gets its own project name, and each reply id is derived from that name so the cases stay separate. SCOPED_TRACE labels each failure with the path that caused it.